Texts that come from the language library, and the long champions-file text behind the elided Label6, are placed into tooltips unchanged. Qt treats any tooltip that looks like markup as rich text. A library whose strings hold tags therefore gets bold text or a live link drawn in the About box link tooltips, the brightness group tooltip in the interface dialog, or the Label6 tooltip. Every text from such a source should appear exactly as written, wherever it is shown. The About box links should still open only the kinds of address the program already allows.

Today `TForm1::N5Click` passes texts 47 and 48 straight to `setToolTip` on `OrbLabel1` and `OrbLabel2`. `TInterDlg::SetTexts` does the same with text 35 on `GRB`. `TForm1::Res` sets the full, unelided text as `Label6`'s tooltip when the shown text had to be cut. None of these strings comes from the program itself. Qt runs `Qt::mightBeRichText` on every tooltip and renders the text as HTML when that test says yes. So a string like `<b>35</b>` is shown bold, and an anchor is shown as a link instead of as its characters.

A tooltip cannot be given a text format the way a `QLabel` can, so I need a text that survives Qt's own check. I'll add `PlainToolTip` next to `LinkUrl` and `OpenAddres`. If `Qt::mightBeRichText` rejects the text, it is returned unchanged. Otherwise the text is HTML-escaped and wrapped in a paragraph styled `white-space:pre`.

Escaping every text unconditionally would be wrong. A plain text such as "a & b" would then not look like rich text at all, and the entities would show literally. Stripping tags would lose characters the translator wrote. The `pre` style keeps doubled and edge spaces, which HTML would otherwise collapse. The helper goes at each of the four call sites. The address handed to `SetAddres` stays as it is, because opening still goes through the existing address check.

For the helper's own test I'll feed it plain words, comparison signs, bold, an anchor, an image tag, a `<qt>` wrapper and spaced text. I render each result the way a tooltip label would: `setHtml` when `mightBeRichText` says so, `setPlainText` otherwise. The rendered plain text must equal the input. For inputs that don't look like markup, the tooltip string must be the input itself.

The main-window test builds a language library in which every text but 47 is markup. Where `LangTextLimit` allows at least 40 characters, a text is an anchor to a local file; otherwise it is a bold number. Text 47 is a bare local file address. After `FormActivate`, I'll walk all `QLabel` children with text and expect `Qt::PlainText` and no `openExternalLinks`. The labels probably already meet this, but I still need to confirm it rather than assume.

Then `N5` and `Inter` are opened through the dialog hook. In the About box, `Label1` should read text 43 verbatim. The two link tooltips, rendered as Qt would render them, should equal texts 47 and 48 verbatim. `Open` should refuse both addresses, since neither is a web page or mail address. In the interface dialog, `GRB`'s tooltip should render to text 35. Counting exactly two dialog shows confirms that neither menu path was skipped.

One detail remains: `GRB`'s caption is built from `grbBase_` plus the value. I keep `grbBase_` raw and wrap only the tooltip, so the caption doesn't gain markup.